When a user adds a channel, the dialog takes whatever is typed and OK closes it at once. Nothing shows whether a feed actually exists at that address. A plain website address, which often only announces its feed in the page, is accepted as if it were the feed. When adding, OK should first look for the feed at the address, including one a web page announces. It should then show the feed's title and real address, or say why the address is refused. Only a further OK over a found feed should close the dialog. Editing an existing channel should keep closing at once.

Right now `Prepare` fills the address box, the name box and the slider, and OK goes straight through `TfDialog` and closes. The caller gets back only the typed text. If that text is a site's front page, or a URL that answers with an error, the user finds out later, after the channel already exists. The dialog needs a step between pressing OK and closing, and only when adding. The edit path goes through the same dialog and must not change.

I make the check opt-in. `Prepare` resets the flag, and `CheckFeedOnOk`, called after it, turns the check on for that showing and hands the probe a callback that names an already subscribed channel. I override `done`. For any result other than mrOk, or when the check is off, it cancels a running probe and closes as before. For mrOk with a feed already found for exactly the current text, it closes. Otherwise it starts a check, unless one is already running. I considered checking in the caller after the dialog closes. That loses the context: the user would have to reopen the dialog to fix the address. Probing on every keystroke would fire a request per character. Checking on OK, inside the dialog, keeps the address box under the user's hands.

The probing itself is the job of `TFeedProbe`. The dialog only starts and cancels it, and receives a `TProbeResult` through a callback. A new label under the address box reports the state: searching, found, or refused. It uses plain text, because feed titles are shown as written and a title like one with `<b>` in it must not render as markup. It has a fixed width and room for three lines, so the dialog does not jump when the text changes. Long titles and addresses are elided to three quarters of the field width. Every grid row below the address moves down by one to make room for the label.

There are several edge cases. While a check runs, OK is disabled so it cannot be stacked. Editing the address after a result means that result belongs to the old text, so `textChanged` clears the found feed and brings back the hint and the default title placeholder. I remember the checked text even for a refusal, so the refusal stays visible until the address is actually edited. A 401/403 goes through a separate `LoginRequired` step, which for now just refuses. It is the place where asking for a login would later go. On success the title placeholder becomes the feed's title, since an empty name means the channel takes that title. The address box takes focus so that Enter confirms.

Outside this file, the header needs the new members and the caller needs to call `CheckFeedOnOk` when adding and take the result with `TakeFoundFeed` afterwards. That caller still needs a look. The screenshot program can show the state after a check against a local test server.

Tests should pin down several things. The first OK over a site page that announces an RSS feed does not close the dialog. The label starts with "Nalezen kanál". The placeholder shows the entity-decoded title literally. OK is enabled again, and a second OK ends with mrOk. Refusals should show in the label and keep the dialog open. The existing Enter test should wait for the window to become active before it checks focus.